Lookup columns in the DB grid need to show each row's description instead of its raw code, and to let the user pick a new code from the lookup list or dialog. Descriptions should come from memory when possible. When they are missing, the codes of all visible rows should be fetched from the server together, not one query per row. A change to the lookup source, field, display fields, style, separator or button style must drop stale texts. Copying a column must carry its lookup setup. Destroying a column or its lookup source must leave no dangling hook on the field.

Today the column keeps a raw FLookupSource pointer. The lookup setters (ButtonStyle, LookupField, LookupDisplay, LookupStyle, Separator) are generated by BRX_COLUMN_SETTER, which only compares, assigns and calls Changed(false). SetLookupSource does the same by hand. Nothing follows the source's lifetime, nothing caches descriptions, and nothing hooks the field's get-text, so the grid shows codes. The destructor only tells the grid through ColumnGone.

I plan to put the lookup machinery in its own state object. It holds the resolver (which follows the lookup source's life), the field hook and the list dialog. It is owned through FLookup with a custom deleter, so the header only needs a forward declaration of TBrixDBLookupColumnState. The constructor creates it through MakeLookupState. The destructor resets FLookup before anything else, including ColumnGone, so the field's get-text hook is removed while the rest of the column is still intact. LookupSource becomes out-of-line because the pointer now lives in that state. The lookup-related setters leave the macro and move next to the lookup code. Those setters must clear the cache and re-link the field, which the macro cannot express. SetLookupDisplay also keeps the value trimmed. Assign gains AssignLookup so a copied column gets the source and lookup settings through the same path.

Edge cases to handle:
- Codes with no record are remembered as missing until the lookup table changes as a whole or the settings change.
- Resolving a text must never move the lookup table's cursor.
- A field that already has its own get-text handler is left alone.
- The "#" separator joins display fields differently from ";", so the two give different entries in the in-memory text cache.

The batch path uses GetTextsFromServer for the visible rows. Tests should pin down that:
- a description is shown instead of the code, and a visible page needs one server round trip;
- changing any lookup setting clears cached texts;
- destroying the column unhooks the field, and destroying the source drops the cache;
- Assign carries the lookup source.